The command line can export a graph as a picture or write an analysis report, but it cannot put the graph into words for someone who cannot see the picture. We want `nodeloom FILE --describe [OUTPUT]` to describe the graph and exit without a window. The output starts with a short text, then lists every vertex with its neighbours and weights, the graph's properties and any `--show` results. It goes to standard output, or to a .txt, .md or .json file. With `--export`, the pictures themselves should carry the description, so that exported figures stay accessible.

Today the parser has one option whose value may be left out. TakeReport pulls "--report" and "--report=OUTPUT" out of the arguments before QCommandLineParser sees them. For the bare form, it takes the next word as OUTPUT when that word is "-", or when it does not start with "-" and either has a report ending (ReportFormOf) or leaves another name for the graph file (NamesBesides). The option name, the "=" offset of 9 and the ending check are all written into the function. A second option with the same optional OUTPUT would mean copying it.

So I am turning TakeReport into TakeOptionalOutput. It takes the option string and a plain function pointer that says whether a path has one of the option's endings. The "=" prefix and the mid() offset are derived from the option's length, and the ending test calls the predicate. Captureless lambdas convert to that pointer, so the call sites can wrap ReportFormOf and DescriptionFormOf inline. A std::function or a template would also work, but neither buys anything here. I register "describe" in OptionRows with an empty value name, like "report". That way TakesValue treats it as a switch while the other option is being scanned, and it never swallows the word after it.

Both options have to be taken before parse. describePath lives in TCommandLine, so I construct the result at that point instead of after the file count. Describe is taken first, then report. The word rules make most mixes unambiguous. A word starting with "-", other than "-" itself, is never taken, so "--report --describe" cannot take the other option as its output. The ambiguous case is ".json", a known ending for both. "--describe x.json" goes to describe because the bare form takes the word right after its own option. Tests should pin "FILE --describe out.md", "--describe=out.txt FILE", "FILE --describe -", and "--describe FILE" where FILE has no description ending. In that last case, the bare form must leave the name as the graph file, since no other name remains.

The analysis checks need widening. "--show" is currently refused unless "--export" or "--report" is given. It should also be accepted with describe, because the description includes the show results. Describe without a graph file needs its own message, "Cannot describe: no graph file is named.", but only when neither report nor show is set. Otherwise the existing "Cannot report" line already fires. That check also guards the no-export path that reads files.first(). ReadExport must choose the Report action when describe is set. The early return for "no --export" must fire for describe as well as report.

The help entry documents the 150-character short text, the endings from KnownDescriptionEndings, and what the pictures carry. It also says that with --export the description goes elsewhere only when OUTPUT is given. The report entry's comment now names the shared taker. The option must also be added to the addOption loop, or parse will reject it as unknown after our pre-pass misses a spelling like "-describe". Outside this file, the code that turns TCommandLine into a TReportRequest probably needs to copy describe and describePath. I still need to look at that.

Tests should cover the parse results: the describe flag and path, the Report action with and without --export, and acceptance of --show with only --describe. They should also cover the exact no-file message, and that "--report=out.json" still yields "out.json" now that the offset is computed.